When a Sign's settings change, the Sign itself reaches into the main window, the options window and the model-number window to tell them. The core sign logic therefore depends on the editor's windows, and a test cannot see which notifications a change produces, or in what order. The Sign should announce its changes without knowing which windows listen. Tests should be able to check the sequence of notifications. Nothing should be told before start-up has made the main window.

Today the Sign setters call windows directly, each guarded by HasMainWindow(), which checks MainForm against nullptr. SetCharSizeUnit reloads the char heights in frmOptions. SetHighDensity writes MainForm->HighDensity. SetModelNumber sets txtModel's text. SetVertical calls mnuSignVertical_Click. ChangeSizes calls UpdateModelNum on frmModelNum. That is why the core source includes frmMain, frmOptions, frmModelNum and the forms Instance header. I want the Sign to know only an abstract SignEvents interface, with one method per notification. It should fetch the current subscriber through SignSubscriber() and call it when that is non-null. The editor supplies an adapter that forwards to the real windows, and SubscribeWindowsToSign installs it.

Passing callbacks per setter would also work, but a single subscriber interface keeps the existing "only after start-up" rule in one place. SignSubscriber should probably keep returning nothing while MainForm is null, so the guard is not lost. That needs a look when I write it.

The test subscribes a recording object and restores the windows' subscriber in its destructor, so later tests are unaffected. It should pin the exact order. SetVertical triggers "sizes" before "vertical -1", because ChangeSizes runs before the notification. SetHighDensity(5) reports the normalized flag, -1. SetSegmentType should end in "sizes". It must also check that with MainForm cleared, SetXZomelCount and SetVertical(vb::False) tell nobody.